Waiting for a program's drop-target window sometimes kills the whole process. While the program is starting up, windows appear and vanish. When one disappears between listing the tree and inspecting it, Xlib's default error handler exits. The wait should treat a vanished window as "not this one" and keep polling.

Right now waitForWindow opens the display, interns XdndAware, and loops calling findDropTarget from the root until the patience deadline. The walk probably queries the window tree and then reads properties or attributes of each child. A child destroyed in between produces a BadWindow, and Xlib's default handler prints and exits. So an ordinary startup race ends the process instead of costing one iteration. I'll install a no-op handler with XSetErrorHandler for the length of the wait, inside a small RAII struct, so every early return, including the successful one, restores the previous handler.

Two details matter. The handler is process-global, not per display, so I keep and restore the old one rather than setting the default back. Errors arrive asynchronously, so the destructor calls XSync before restoring, or a late error would reach the old handler. findDropTarget probably needs a look to confirm it copes with failed calls, e.g. zeroed property results. A test should destroy windows quickly while the wait runs and check that it still finds the right window.